Turning colour off still leaves raw terminal escape sequences in many log lines: solution finds, dev-fee window and period messages, stratum and job notices. Redirected logs and plain terminals get garbage. With colour off these lines should be clean text. With colour on they should look the same as today.

Today xelisv3_report_find writes its escapes straight into the format string: orange "\x1b[38;5;214m" before DEVFEE, then "\x1b[22;32m" for the green text. The logger treats these as ordinary characters, so setting opt_no_color has no effect on them. The same pattern repeats in the share submitters, the dev-fee window and period code, and the stratum job logging. I could check opt_no_color at every call site, but that scatters the decision and is easy to miss in new code. Instead, each call will use a named colour mark, and log_message will decide what the mark becomes. When colour is on, a mark expands to the escape that is there now. When it is off, the mark disappears.

The colour mapping has to stay exact. Orange stays 38;5;214, plain green keeps the 22;32 form, and plain 32 stays a separate mark. Marks can also reach the logger through %s arguments, so the logger must handle them there too, not only in the format string. The other log sites all need the same swap. A test should log a line whose marks appear both in the format and in arguments, with colour on and with colour off. It should check the exact escape bytes when colour is on and that no marks are left when it is off. A log_colour_text helper can be checked the same way.